The FrameBoard tests repeat the same unpacking each time they check a frame shot. They assert that an optional shot is present, then compare its sequence, JPEG bytes and kind as a tuple. This is verbose. Worse, when a loop iteration fails, the output does not say which iteration it was, and a missing shot aborts the test before it reports what was expected. I want these checks to fit in one readable assertion. A missing shot should appear as a distinct, comparable value, and a failure inside the loop should report the `seen` value it was checking.

Right now, HandsOutOnlyTheNewestFrame loops over seen values 0 and 2. Each pass calls waitNewer, does ASSERT_TRUE on the result, and then compares make_tuple(sequence, *jpeg, kind) against {3, "3", 0}. WakesAWaiterOnPublishAndOnClose does the same thing with the future's result, expecting {2, "b", 1}. The ASSERT_TRUE is there because dereferencing jpeg on an empty optional would be undefined. But ASSERT_TRUE ends the test, and in the loop neither assertion says which seen value it was handling.

I'll add a small helper, shotOf, that takes a const std::optional<tool::FrameShot>& and returns a tuple of sequence, jpeg string and kind. For an empty optional it returns the sentinel {0, "none", -1}. Sequence 0 can't be a real published frame in these tests, and kind -1 never occurs either, so the sentinel can't collide with an expected value. A missing shot then becomes an ordinary EXPECT_EQ mismatch, and gtest prints both sides, not just "false". Each check shrinks to one EXPECT_EQ, and in the loop I stream `<< seen` so a failure names its iteration. The loop body turns into a single statement without braces.

I considered writing a custom matcher or a printer for FrameShot. For two call sites a free function returning a tuple is simpler, and gtest already prints tuples. The helper needs <optional> and <tuple> included explicitly and shouldn't rely on transitive includes. It still dereferences jpeg when the shot is present, so it assumes a published shot always carries a non-null pointer. That holds here because every publish gets a make_shared string. The close case and the "nothing newer" EXPECT_FALSE checks don't change. The tests should still pin down the same behaviour: only the newest frame is handed out whatever older sequence is passed, and a publish wakes a waiting viewer with the right sequence, bytes and kind.